The text tool still leans on the older editing helper layer, while the path tools and the node menu are moving onto the shared tool-support helpers. Two layers that both find the current drawing and view, refresh the window, measure repaint bounds and hit-test handles is one too many. Each fix has to land twice, and the tools can drift apart in how they record undo, snap to the grid or show drag outlines. I want the text tool on the same support as the other tools. Creating, editing, resizing and typing into text should look and undo exactly as before.

Today the text tool reaches everything through the editing namespace. It gets the drawing and view from editing::CurrentDrawing and editing::CurrentView. It refreshes with editing::RefreshWindow and hit-tests frame corners with editing::NearHandle. It gets repaint rectangles from editing::RepaintBounds and repaints with editing::RepaintArea. For the dragged frame outline it calls editing::DrawFeedback and editing::EraseFeedback. It also records undo by hand. In Deactivate it builds an EditTextAction, records it only if Valid(), otherwise deletes it, then calls SetModified. MouseUp records a TextFrameAction with no validity check at all. The shared tool-support helpers already have ToolDrawing, ToolView, RefreshWindowFromBuffers and the outline drawing. The path tools and node menu are switching over, so the text tool is the one left behind.

The plan is to swap each editing:: call for its tool-support counterpart. ToolDrawing and ToolView replace the current-drawing and current-view lookups. RefreshWindowFromBuffers replaces RefreshWindow, and RepaintAfterEdit replaces RepaintArea. NearHandle and RepaintBounds move into the support file, which already has PixelsInPoints. The feedback pair becomes ShowOutline and HideOutline, which take a pointer. They XOR the outline in preview mode and otherwise draw over a clean buffer or refresh from the buffers. So the non-preview path may look different from whatever editing::DrawFeedback did. That needs a check on screen. Snapping goes through a free SnapToGrid, so MouseMove no longer needs a Drawing at all. I still need to confirm that SnapToGrid does nothing when there is no drawing, the way the old `if (d)` guard did.

For undo I'd rather not keep copying the record-or-delete-then-mark-modified pattern. The node menu is already collapsing it into RecordDoneEdit, so both text actions go through that too. I expect RecordDoneEdit to keep the Valid() check and the SetModified call, but I need to read it. If it does, the TextFrameAction path quietly gains a validity check it lacked. Any test should pin that down.

AddFinishedShape is the other spot to watch. The old editing version probably redrew as part of adding. I'm not sure the tool-support one does, so I follow it with an explicit RedrawAll. A finished new text must appear at once when the tool deactivates. A redundant redraw is cheap; a missing one leaves the text invisible.

While I'm here, StrokeFrame and StrokeLine are the same gsave, concat, hairline-stroke routine with different path building. I'll fold them into one StrokeHairline that takes a point array, a count and a closed flag. The frame is four corners, closed. The caret is two points, open. It assumes count is at least one, which both callers meet.

Tests should cover several things. Typing into an existing text and then deactivating must leave exactly one undo entry that restores the old buffer. Deactivating with no real change must not leave a junk entry. A frame resize must record a TextFrameAction and mark the drawing modified. A new text with content must be added and visible right after deactivation. An empty new text must be dropped with the window refreshed. The frame-drag outline must appear and vanish cleanly in both preview and non-preview views. Corner hits should work within the handle tolerance, and clicking near an existing text should still start editing it.